In the MVM_FOND form, Enter already moves through the two boxes, the three mode options and the last two boxes, the same order Tab follows. On the last box it does nothing, so the user has to reach for the validate picture. Enter on the last field should validate the form, as it already does on other entry forms.

Today the constructor calls Ordre_saisie over Text1(1), Text1(2), Option1(0..2), Text1(3) and Text1(4) with no final action. When the user presses Enter on Text1(4), nothing happens. Several other forms pass a third argument to Ordre_saisie: F_Pret saves, F23G confirms, and M_FOURN applies its filter. Following that pattern here is simpler and more consistent than catching the key on Text1(4) in a separate handler. The action should be Valider(), the same routine Image1's Click runs for index 2, so Enter and the picture end in the same place.

I keep the order of the fields unchanged and only update the comment to say that Enter on the last field validates. A test should check three things on MVM_FOND. Enter from Text1(4) calls Valider exactly once. Enter on the earlier fields still moves focus forward. Up and Down are unaffected.